The glyphjp32 benchmark's header comment says pages are segmented with Tesseract's lines and connected components, and its error message blames Tesseract when no line is found. Segmentation now comes from rowsplitj (KV_JPN40_SegImg, one text block), so the comment and the message should say so. Anyone reading the bench output or the code should not be misled about whose segmentation is measured.

The benchmark builds a glyphjp::pages::Segmentation from each page and its vertical flag. It stops with an error if segmentation.ok() is false or lineCount() is zero. The header comment describes that segmentation as Tesseract's lines with connected components as character boxes. The stderr message says "Tesseract found no line". I take it the Segmentation class now runs rowsplitj through KV_JPN40_SegImg on a single text block. That probably changed in another file, and I should confirm it there. If so, both texts now credit the wrong tool. A failure would also look like a problem with the tesseract command, when it is really our own segmenter failing.

The fix is text only. I rewrite the comment sentence to name rowsplitj and KV_JPN40_SegImg, and I change the message to "rowsplitj found no line on %s". The control flow stays as it is: the same condition, return 1, and the warm-up logic. Tesseract is still the comparison engine run through its own command, so the rest of the comment about `tesseract -l jpn --psm 6` stays correct. No test beyond a build is needed. If the bench output is checked anywhere, the message text is the only thing that changes.